The core library decides which status-bar panel of the main window each of its messages lands in: it carries the window's panel numbering and reports by panel index. A non-window front end, such as the command-line tool, has no such panels, and the window's layout should not be a core concern. I want the core to report what it is doing and let the window place the text. The user-visible result must not change: after a book opens or is switched, the statistics panel still reads "Statistics loaded".

Today this file fills the status bar through the panel constants in the core namespace: qel::PanelRange, qel::PanelLetters, qel::PanelStatus and qel::PanelStatistics. Only the books-selection handler, MM_File_BooksSelectionClick, writes "Statistics loaded" here. BookSwitched writes the range and letter count through ShowRange but leaves the statistics panel alone. That text probably arrived on book open from a core progress report aimed at the statistics panel by index. Once the core stops naming panels and only reports a phase plus a message, nothing puts that text there after a book switch. So BookSwitched has to write "Statistics loaded" to the statistics panel itself.

The panel enum moves into the UI namespace, next to the status-bar class, with the same names and values. Every qel::Panel… reference in this file and in the other window sources becomes qelui::Panel…. The Progress interface stops taking a panel index. I could have kept the numbering in the core and added a phase alongside it, but then the core would still know the window's layout, which is what I want gone. The status-bar implementation routes each phase's message to the status panel and clears the error panel when a search starts, so the window side keeps its current behaviour.

The books-selection handler still sets "Statistics loaded" itself. That repeats what BookSwitched now does, but it is harmless, and I only rename its constant. The existing window tests compare the range, letters and status panels and need the same rename. A test should also check that the statistics panel reads "Statistics loaded" after a book is opened or switched, since that is the behaviour most at risk here.